The index has two multi-key lookups. One hands the visitor each found value as an opened atom with a chosen access. The other hands over the value's data. Only the data form is needed. Keeping both duplicates the descent logic and the interface surface. We want a single batch lookup that returns value data, with its documentation kept accurate.

Today TAtomTreeIndex has FindEach and FindValues. FindEach sorts and dedups the keys and descends depth first, taking the node's own key and then per-child byte groups. On a chain it follows only the key that ends with the whole edge. It opens each value atom with the caller's access. FindValues is documented as "FindEach over nodes read as WalkValues reads them". IIndexWalk::FindKeys sits on top of FindEach through TIIndexer. The header comment for FindValues defines it by reference to FindEach, so removing FindEach means its comment must stand alone. I'll say FindValues takes keys in any order, repeats allowed. It visits in key order, reads only the nodes on the paths to the keys the way WalkValues does, keeps WalkValues' rule for visit, and ends on no key.

Removing FindEach also means dropping FindKeys from IIndexWalk, from TIIndexer, and from the index wrapper's override. The descent description moves onto FindValues' implementation. I should search for any other callers of FindKeys. The test round keeps checking FindValues, both through the index and via FindTrieValues without an index object. It should still cover shuffled, repeated, prefix and extension keys, finding exactly the present ones in key order.